The web cache manager is meant to lead to the daily article, the store and the practice pages, but today it can only open the daily detail. Callers need a way to push the store page (first tab) and the practice page onto a navigation controller, animated.

Today MyWebCacheManager can only open the daily article, through gotoDailyDetailController, which reports whether it pushed a screen. The header says the manager also covers the store and the practice, but nothing opens them. Until the page table says which pages are cached, I open the store as WebStoreViewController through its initWithStoreTabType: initializer with tab 0. I open the practice as the native PracticeViewController. Both go through ScreenTable::create by registered name, as the daily path does, so this library does not link those screens.

Both methods return void and do nothing when the navigation controller is null or ScreenTable::create returns nothing, which covers a screen that is not registered. The header comment and the declarations need updating too. A test should check that each call pushes the right screen, animated, and the store at tab 0. It should also check that a null controller, or a failed create, pushes nothing.